The CSV and JSON outputs, including the new response tables, carry text fields such as a response set's name. A name holding a comma, a quote or a line break must not break the row or the JSON document, so that any CSV reader or JSON parser still takes the output.

Today the header offers the output format enum and RoundTripText for numbers, but nothing for text. Each writer that puts a name into CSV or JSON would have to escape it on its own, and the rules would drift apart. I want two shared helpers next to RoundTripText, taking a string_view. CsvField quotes a field only when it holds a comma, a quote or a line break, and doubles any quote inside it; other fields stay as they are, so ordinary output does not change. JsonString returns the whole quoted literal, so callers cannot forget the quotes. It must escape backslash, quote and control characters, and pass UTF-8 such as "µH" through untouched.

For line breaks I count both \r and \n. An empty string needs no quotes in CSV. In JSON it becomes "".

Tests should pin down:
- a CSV name with a comma and with an embedded quote, checked by exact expected text;
- a JSON string with a newline, a quote, a backslash and µ, parsed back with json_check.

The fuzz check's response CSV parser splits on bare commas. I still need to look at whether the set names it meets can ever need quoting.